An operator action on a page (for instance a save that waits on a device exchange) keeps the UI event loop turning. A host timer that fires during that wait can call Destroy, SetLanguage, start a new login, or delete the control. Any of these deletes the page manager while one of its handlers is still running further down the stack, and that handler then resumes on freed pages and a freed channel. The page manager should survive until the action ends. It should also stop showing anything and stop talking to the device as soon as it is replaced.

At present the manager's constructor only stores the factory, and DeletePageManager in the control resets m_manager unconditionally, so nothing distinguishes "idle" from "inside an exchange". I plan to rely on the UI thread's action gate. The manager constructor touches vexo::ActionGate::Instance() so the gate exists from the first manager on. CreatePages registers the parent widget as a surface of the gate. The control, when the gate is Busy, calls a new Retire() on the manager and parks it in a shared_ptr for DeferUntilIdle. It also re-takes VEXONET_Init/VEXOPLAY_Init so the libraries outlive the parked manager and are released after it.

Retire has to make the still-running handler harmless without freeing anything. For each page it kills kPageTimer and kPtzLockTimer, then hides its window and takes it out of the control by clearing the parent. The header gets the same treatment. The loading dialog is reparented to nullptr while keeping its window flags. Finally the context's channel is Cut so no further commands reach the device. Some pages may be null, so each step checks first. Deleting the pages is not an option, because the handler on the stack still uses them.

Separately, Refresh now calls ForgetRanges on the channel before reading status. The row range prefetch presumably caches parameter ranges per channel, and a refresh must not reuse stale ones. The operations test clears them so that a kept answer does not spare the device the command.

Tests should pin down three things. A manager deleted during a busy gate is retired at once and destroyed only after the action ends. Its windows are hidden and unparented and its timers are stopped. Its channel sends nothing after the cut.